The test sources no longer follow one consistent layout. In the sort-order tests, several data rows run past the line length the rest of the code keeps to, while other rows are wrapped by hand in ways the formatter would not choose. Other test files show the same drift in brace placement and in how short functions and QTest rows are wrapped. I want every test file laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and do not pick up unrelated whitespace churn.

The file under my hands is a QTest suite for ordering images. Its `store` helper splits a spec on `|`, takes the first part as the path, and gives `exif_cache::instance()` either an empty `ost::exif_tag_map` or one holding a "Rating" entry. It then sets the recording date from the third part. The data function builds rows from lists such as `names`, `same_second` and `user`. Each row carries an order number, a `QList<int>` of arranged ids and the expected `QStringList` of paths. The logic is fine. The problem is purely layout.

Several rows put `<< names << N << QList<int>() << QStringList{...}` on a single continuation line, and with four long paths those lines run past the configured column limit. The `set_tags` call in `store` is wrapped with the `:` of its ternary aligned under the `?`, which is not what the formatter chooses. Near the end, two rows are split across three lines where the formatter would pack them differently. So the file drifts from its formatting rules in both directions: some lines are too long, and some are broken where no break is needed.

I won't hand-edit individual lines. I'll run the project's formatter, probably clang-format with its existing configuration, and accept what it produces. Hand fixes would just drift again, and the formatter's output is the one everyone's editor converges on. The results can look uneven. The "6 ids not arranged" row joins its expected list onto one line, while the "outside 0 to 6" row keeps its `newRow` call on the first line and aligns the rest of its `<<` chain under it. That unevenness is the formatter's choice, and I'll leave it instead of styling it by taste. The sorting rows break before the `QStringList` because the whole chain no longer fits on one line.

The risk in a pure reformat is touching content by accident. Row names such as "0 names ascending, same name by path" and "outside 0 to 6 sorts full paths" must stay byte-identical, because QTest reports and selects rows by name. The order of the `<<` operands must match the `addColumn` order: the list, the int, the id list, the expected list. The path strings and the `|`-separated specs, including the empty rating in "/p/one/c10.jpg||2019:01:01 10:00:00", must not change. The formatter only moves whitespace between tokens and does not touch string literal contents, but I'll still read the result row by row.

The same pass covers the other test suites. The exiftool failure tests get their rows rewrapped and the double space before a trailing comment collapsed to one. The layout tests get a constructor initializer list joined onto one line, an empty `{}` body, and attached braces for `for`, `if`/`else` and `try`/`catch`. The language tests get one-line slot bodies, and their locale rows are split so each expected value sits under the previous `<<`. I'll format all the test sources together so the style is uniform and the churn lands once.

Since behaviour must not change, the check is that the full test suite still passes with the same set of data rows and the same row names as before. A formatter dry run over the test sources should then report nothing to change. That confirms the files are stable under the configuration, and the next real edit won't bring reformatting with it.